The Tools > Image Tool menu item does nothing today. It is listed in the menu but never opens anything. Choosing it should open the image tool as a modal window over the main window, the same way the other tools in that menu open theirs.

In the command table, the ImageTool1 row has a null click handler and uses the Missing enable predicate. So the item appears in the Tools menu but does nothing, probably because its enable state marks it unavailable. The rows beside it, PageBuilder1 and GIFAnimator1, already follow a fixed pattern. Each names a TMainForm click method and gates the item with Tool<&TAuthoringTools::member>, which presumably enables the item only when that tool entry is registered. I am following that pattern rather than special-casing the menu. I am adding a ShowImageTool entry to TAuthoringTools that returns a modal result. ImageTool1Click checks the entry for null before calling it. RegisterTools fills it so it builds the form, centres it over the owner and shows it modally.

The main-form header needs the new method declared. The test should check three things. After registration the item is enabled. Triggering it opens a modal window titled "ImageTool". That window's parent is the main form. At the end the test resets AuthoringTools so later tests do not inherit the entry.